The closing-scene menu test assumes the level set has nine maps. first.qs now has ten, so the test saves too few completed maps and navigates to the wrong row. The test should reach "Congratulations", which is the eleventh row, and verify that scene again.

Today EveryMapCompletedUnlocksTheClosingScene saves a roster for "+Ann" with nine map bytes set to kMapCompleted. The script presses down nine times, 20 ticks apart starting after 1230, which keeps each press past the key-repeat delay. It then presses return at 1425 and drives space and the screenshots from there. With ten maps in first.qs, nine completed bytes probably do not unlock the closing scene. Nine downs also stop one row short of "Congratulations", which now sits eleventh. That mismatch is what the test gets wrong.

I am keeping the test's structure. I will write ten completion bytes, loop the down presses to ten, and shift every later event by 20 ticks: return at 1445, space held from 1450 to 1490, then the shots and escape. Spacing stays the same, so the scene has the same amount of time to hurry to its text. I will add a comment tying the counts to first.qs so the next map change is easier to follow. The assertions on exit code and on closing.bmp's black top half and lower text stay as they are.